The rule for which serial port names count as valid (COM1 through COM4) lives in two places. The saved-settings loader checks it, and the COM chooser dialog checks it again on its own. If the two ever disagree, a port that was remembered could be dropped or preselected wrongly. There should be one definition that both use.

Right now recallWindow in this file uses a local isPortName helper on the wxString read from "/Connection/Port". It accepts exactly four characters: "COM" followed by a digit from '1' to '4'. ComChooserDialog's constructor repeats the same test inline on a std::string, then picks the radio button at index digit minus '1'. The two copies match today, but nothing keeps them in step.

I'll put a single portChoice(const std::string&) next to the dialog. It returns the radio index 0–3, or -1 when the name isn't a valid port. The dialog uses it to set its selection, and here I drop isPortName, include ComChooserDialog.h, and test portChoice(port.utf8_string()) >= 0. I'm returning the index rather than a bool because the dialog needs the index anyway. Probably the header has to declare portChoice. A test should pin down that "COM1" gives 0 and "COM4" gives 3. It should also cover "COM0", "COM5", "com1", "COM10" and an empty string, which all give -1.